A facade module currently restates every class it imports by hand: the module path, the class name and `sizeof` of the instance struct, plus a `false` for a class that has no method table, with the base given last through a separate helper. All of this duplicates what the class's own header already knows, and it can drift out of step with it. Importers are moving to name a class only by its instance struct, declared once with `VORN_CLASS`, and facades should follow. A facade should name its module, its class, its base on the service frame and the structs it imports. Nothing else should need to be written out.

Today `VORN_FACADE` takes a module short name, a class name, and then a brace list of `{module, name, size}` triples. `VORN_FACADE_BASE` builds the last of those from the base's module and class, using `sizeof(vorn::services::any_service)` because every base on the service frame has that layout. `define_facade` receives them as an `std::initializer_list<class_import>`. Each facade module therefore repeats strings and sizes that belong to the imported class's own header. Now that `class_import` and `import_class` are built on `class_id`, these literals are the remaining duplicate, and a class marked with a table and its slots gets those slots checked on import, so a hand-written triple can't carry that information.

I want each imported class named by its instance struct, so its identity comes from `class_of<S>::id` via `id_of`. I'll change `define_facade` to take a `std::span<const class_import>` and add a variadic template overload. The overload builds a local array of `class_import{id_of<C>}...` and forwards it. A span fits better than an initializer_list here, because the list is now built in the template body rather than at the call site. The base has no instance struct of its own to name; it is just "some class on the service frame".

For the base I'll have the macro declare a tag type in an anonymous namespace, `Base##_on_frame`, and specialize `vorn::class_of` for it. The id is `"vorn.services." #BASE_SHORT`, `#Base`, the `any_service` size, and `table = true` with no slots description. Per the import rules, that means its table is fetched unchecked, which suits the facade because it never calls that table. The table type is `void`. The base still goes last, as before. I'll split the work into `VORN_FACADE_OF`, which takes the full struct list, and `VORN_FACADE`, which appends the base tag. I need `__VA_OPT__(, )` so that a facade importing nothing but its base still expands correctly. The `class_of` specialization has to sit at global scope, outside the anonymous namespace, so the tag is declared in the namespace first and specialized after. Putting two facades in one translation unit with the same Base name would collide, but each facade is its own module.

Every existing facade module needs rewriting to the new form, and each class it imports needs a `VORN_CLASS` declaration in its header; that still needs checking per class. A test should pin down a few things: the import order stays the same, with the base last; a facade with no extra imports builds; and the base's table is still fetched without a slot check, while the imported classes' tables are checked against their declared slots.